The JSON reader header and the files around it are not laid out the way the project's formatter lays them out. Some setters are written on one line while everything else uses braces on their own lines. Access sections have no blank line before `private:`. Trailing comments are padded with varying amounts of space. Template heads and long declarations are wrapped by hand. Running the formatter over these files today produces a large whitespace diff, and that noise hides real changes in review. The files should be brought into the formatter's style, with no change in behaviour, so that later edits show only what they mean.

The header declares the streaming reader base class and a family of small readers: text, optional text, bool, optional bool, optional i64, u64, the JSON value and array-length readers, the record list and map templates, and the record reader machinery. Every one of the small readers has a `bind` member that stores a pointer and returns `*this`. Each is written on a single line, with both statements inside one pair of braces. Functions elsewhere in the same files put braces on their own lines. Access specifiers follow the last public declaration with no separating blank line. Trailing comments are aligned with runs of spaces, and different structs use different column positions for them.

None of this is wrong to the compiler. It simply does not match what the formatter produces. The formatter's output for these files is visible from the neighbouring files. Short functions that contain more than one statement get broken out, so each `bind` becomes a four-line body. Single-return accessors such as `expecting()` and `element()` stay on one line. A blank line goes before `private:`. Trailing comments sit one space after the code. `template <class X>` joins the class or function line that follows it. The `JsonRecordReader` constructor's parameter list is filled to a wider column limit rather than broken after the second parameter.

I want to run the formatter over the whole project in one pass rather than hand-adjusting just this header. The same patterns appear in the other files. They include the benchmark `NullHandler` handlers, the `DesktopSession` and `DesktopSnapshot` comments, the wrapped `fetch_desktop_snapshot` declaration, the one-line definitions of the `JsonValueReader` defaults in the source file, a stray double blank line before the records section, and the `invalid_length` message, where the `+` moves to the end of the line. Doing it all at once keeps the reformat in one reviewable change instead of letting it leak into feature work a file at a time. The alternative is to loosen the formatter configuration to accept the current layout. I reject that, because the existing code is not consistent with itself. The header already mixes one-line and braced bodies, so no setting would describe it.

What I need to watch is that nothing but whitespace moves. Comment text must survive intact, in particular the `JsonExtraElements` comments that quote the error messages "invalid length 3, expected struct X with 2 elements" and "trailing characters". Those document user-visible output. The `invalid_length` message string itself must keep its pieces and spacing. Only the position of the concatenation operator changes. Default arguments, such as `rules = {}` on the record reader constructor, must remain. Inside templates like `RecordListReader`, the `element()` body that calls `bind(target_->emplace_back())` keeps its meaning, and its line stays as it is.

Comments that described a member through column alignment are still attached to the same declaration. For example, `open_` and `key_` in the JSON value reader and `given_` and `position_` in the record reader keep their comments, so no meaning is lost when the padding goes.

For verification, the existing tests and benchmarks should build and pass unchanged, because there is no behavioural change to pin down with a new test. The useful check is that a second formatter run is a no-op on every touched file. A CI step that runs the formatter in check mode would probably keep the drift from coming back, though whether the build already has such a step still needs a look.